Opening a log file in CCsvFile hangs when the path names a named pipe (or a device) instead of a regular file. The open waits indefinitely for a writer before the regular-file check can reject it. Such paths should be refused at once, and regular files should read as before.

Right now CCsvFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. For a FIFO, a read-only open blocks in the kernel until some process opens the write end. So the check that would reject the pipe never runs, and the caller hangs. Checking with stat before opening would leave a race between the check and the open, so I would rather open with O_NONBLOCK. A FIFO then opens immediately and fails S_ISREG, and a device probably does too. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the later reads keep their usual semantics. If F_GETFL fails I leave the flags alone.

A test should create a FIFO with mkfifo under a log-like name and call Open on another thread. It should expect Open to return false within a bounded wait. If the wait times out, the test opens the write end so the blocked reader is released and the test still finishes, and it records a failure.